The pill window tests and the tray host tests each start their own private X server and session bus, with nearly identical code that has drifted apart. One uses a 1920x1080 screen and refuses to run if GTK already holds a display. The other uses 640x480 and kills its servers at suite teardown. As a result, the pill suite must run first or alone. Both suites should be able to share one private desktop, in any order and in the same test program, while still touching nothing of the machine's own display, bus or accessibility daemons.

Right now the pill suite's SetUpTestSuite forks Xvfb with -displayfd at 1920x1080x24 and a dbus-daemon with --print-address, using a local start_and_read_line. That helper reads one line from a pipe with a 15 s poll limit and sets PR_SET_PDEATHSIG so the children die with the test. The suite then sets DBUS_SESSION_BUS_ADDRESS, NO_AT_BRIDGE, GDK_BACKEND=x11 and DISPLAY, and asserts that gdk_display_get_default() is still null before calling gtk_init_check. The tray suite has its own copy of start_and_read_line without the death signal. It records the pids in a global vector, starts a 640x480x24 screen, sets DISPLAY, NO_AT_BRIDGE and the bus address but no GDK_BACKEND, and kills and reaps the children in TearDownTestSuite.

The real problem is that GTK opens one display per process. Whichever suite runs second in a shared binary either trips the pill assertion or ends up on a screen of the wrong size. The duplication hides that, because each suite thinks it owns the desktop. I want one helper in a shared header, testing::use_private_desktop(), that each suite calls to get a bool meaning "ready". A second call should probably reuse the desktop already started rather than start another, and it should report failure if GTK is already bound to a display it did not create. The screen has to suit both suites, so the larger size the pill needs is the safe choice. I also want to keep the parent-death signal, so no per-suite teardown is needed and the servers cannot outlive the run holding CTest's output pipe. GDK_BACKEND=x11 and NO_AT_BRIDGE both belong in the helper too.

I'll leave the pill suite's temporary XDG_DATA_HOME and XDG_CACHE_HOME folder in the pill suite, because it concerns only the web views, and its AppContext setup stays after the desktop call. The tray suite loses its started vector, start_display_and_bus and its TearDownTestSuite. Its SetUp assertion message still names Xvfb, the bus and GTK, which remains accurate. Both files include private_desktop.h, and the build needs the new source added to both test targets, or to a shared test library. That still needs a look.

For testing, running each suite alone must still pass. Running both in one process in either order should also pass, with the second call returning true on the same display. A missing Xvfb or dbus-daemon should give false within the 15 s limit rather than hang.